Some field converters repeat a frame, so a counter module's reply to one request can arrive twice, a few milliseconds apart. Today nothing checks how the counter line copes with this. The risk is that the line takes the second copy as the reply to its next request and loses or double-counts pulses. We need a test showing that a doubled reply loses no pulse, that every pulse reaches the engine exactly once, and that the line keeps giving values afterwards.

The CounterLine fixture already covers hold-ups and bad replies. The module emulator could only rewrite replies through SetReplyFilter, making them corrupt, late or absent. To repeat a frame I am giving the emulator MisbehaveOnce, which makes one module's next reply come twice, late, or with noise after it, and also updating its header comment. It records what it did, so the test can wait on emu.Misbehaviours() to be sure the fault really fired before it counts packets. The duplicate is harder than a lost reply. After the echo, every read may be one reply behind: the line pairs each request with the reply from the one before. A gap in the count would then turn up as missing pulses, not as an error.

The test sets the module to kPulsesPerRead per read, maps FE1, waits for three packets with an N, and then triggers the Twice fault on module 2. It then waits for six more packets with N. I allow the fault cycle to read "Err 5", since that is acceptable. Every other N is summed and compared with the change in raw count between the first and last packet. That pins the rule that no pulse is dropped or counted twice. The last N must also be "50", which shows the line is back in step and not shifted by one reply. If the sum is wrong, the failure message prints each cycle's N.